The GUI reads the current-stream record while GStreamer streaming threads write it, and nothing coordinates the two. It relies on the claim that plain values and fixed buffers make an unlocked read harmless. A reader can still see half-written text or fields from two different states, for example a track count paired with a stale language. Readers need a consistent view of the record, and writers must not stall.

Today writers such as ParseTag, VideoStreamChanged and AudioStreamChanged update streaminfo in place. The GUI, in StreamStarted, reads ttxpid, audiotracks and audio[i] directly with no lock. CopyText zeroes the terminator before memcpy so the buffer is always terminated. Even so, a reader can catch a partial language string or a count that disagrees with the entries. The back end already has a short elementLock for its element globals. backendLock cannot be used because its holder may wait on streaming threads.

I will make one short mutex guard both the record and the element globals, instead of running two locks that could deadlock against each other. StreamRecordLock returns it. For readers, StreamInfoCopy returns a copy made under it, so the GUI never holds the lock while it works. ZeroStreamInfo takes the lock to gather the pads and zero the record, then unrefs the pads after releasing it. The header comment and the CopyText note have to change to match. A test could check that a copy taken during writes is always internally consistent.